The actor tests still refer to events by hand-typed strings such as "reload" and "eventPlayer". They also name keys through test-local constants like actors::KEY_D and KEY_A. If an event type is renamed or a key code changes, these tests do not fail to compile. They quietly count zero or press the wrong key, and a test that expects zero events will still pass.

The tests should refer to events and keys by the same identifiers the game uses. A rename then breaks the build, and the assertions stay meaningful.

Today the two-way enemy tests ask the scene's event recorder things like events->count("reload") and count("eventPlayer"). They drive the player with actors::KEY_D and actors::KEY_A in the side-touch cases. The recorder probably keys events by their type name, so a string literal only works while it happens to match that name. The stomp test and the spike test both assert that a count equals 0. A typo or a renamed event would make those pass for the wrong reason, and nothing would catch it. The key constants are a second copy of the game's key codes. That copy can drift from what the player code actually reads.

I want to replace the literals with EventReload::TYPE and EventPlayer::TYPE, the type identifiers the event classes in GameEvents.h carry. The keys become ql::key::D and ql::key::A, which this file gets by including Physics.h. The other test suites make the same substitution: the player, moving-wall, spike-pile and gun-enemy tests, including EventSpike::TYPE and the L and SPACE keys. Doing every suite at once means the local KEY_ constants can probably be retired afterwards, though I still need to check whether anything else uses them. Someone might suggest keeping the strings and adding a test that checks they match. That only repeats the duplication, whereas using the type's own identifier makes the compiler the check.

Behaviour must not change. The assertions keep their numbers: 0 reloads after a stomp, at least 1 reload when a side touch kills the player, and 0 player events from the enemy. The parameterised TouchCase table keeps its names and positions; only the key field changes, and -1 still means "no key". I need to confirm that ql::key::D converts to the int the playerKey field expects, since it is compared with >= 0 before pressKey is called. I also need to confirm that EventReload::TYPE and the others have whatever type count() accepts. The gun-enemy test now includes GameEvents.h directly because it names EventReload. The two-way enemy file already includes it.

The existing tests are the check here. With the identifiers in place, they should compile and give the same outcomes as before. If the recorded type names differ from the old literals, a zero-count test may start failing. That would show the old assertions were vacuous, and I would look into it rather than adjust the expectation.